The reader benchmark measures resident memory in the same process as the page-turn and hotspot benchmarks. Those runs have already decoded pages, filled caches and set up sound. The VmRSS it reports therefore depends on what ran before it, not only on the reader. The memory figure should come from a process of its own so it can be trusted and compared between runs.

Right now BM_ResidentAfterEveryPage sits next to the page-turn and hotspot benchmarks. It creates the reader, clicks "超级按钮_下一页" until reader::state().pageIndex reaches reader::kLastBookPage, repainting and settling pagePictures each time, then clicks "超级按钮_背单词". It reports residentKb() as VmRSS_MB and the picture cache size as cache_MB. The trouble is that RSS counts everything the process has touched. Memory taken by other benchmarks in the same binary that run before this one gets mixed into the number, and freed heap usually isn't returned to the OS. The figure ends up depending on benchmark order and filtering. Resetting state inside this binary wouldn't fix that, because the allocator still keeps what it took.

So I'm taking the measurement out of this file entirely, along with its resident_memory.h include, which probably has no other user here. It goes into running.cpp, which gets its own executable so RSS reflects only the reader showing every page. The header comment has to change to say where the memory number now lives. The new program should keep the same walk through every page and the same two counters. The build also needs a look, so that running.cpp gets its own target and resident_memory.h is still linked there.